The reduced value written over a struck numerator factor sits directly over the factor's left edge. Because the smaller digits are wider than the ordinary ones, it can run into what the line above has beside it. It should stand a little further left so it reads cleanly with the factor.

Today value_above places the reduced value at the anchor raised by 33, which is 3 higher than over a plain number so it clears the factor's stroke. Its left edge lines up exactly with the stroke's start. The smaller fraction digits are wider than the ordinary ones, so the text spreads to the right and can collide with whatever the line above has next to it. Raising it further is not the fix, because the problem is width, not height. I will shift it 4 to the left instead, by adding right(-4) to the up(33) anchor. I will also correct the header comment to say it sits at (at.x - 4, at.y - 33). The denominator placement and the over-number placement stay as they are.

Everything that finds these values by position has to follow. value_beside must expect stroke.x1 - 4 for numerators but keep stroke.x1 for denominators. reduced_values must widen its lower x bound to stroke.l - 4, and its comment has to change with it. The toolkit tests should pin the numerator value at 143, 246 instead of 147, 246, while the denominator value stays at 182, 351. Any other code matching values to strokes by exact x probably needs a check too.